Saving a normal-mode animation from the GL window should record which molecule the mode belongs to, so the recording can be replayed or exported later. Today the stored molecule index may not match the molecule selected in the Molecules form, which would tie the recording to the wrong molecule.

SaveWindowNormalModeExecute fills RecordedMode with a molecule index, a mode index, the mode number, and a duration of FramesPerPeriod * step. The molecule index comes from subtracting MolGLs.data() from the address of *FormMolecules->SelectedMolGL. That subtraction is only meaningful if SelectedMolGL points into this window's MolGLs storage. If the selected object lives elsewhere, for example in the form's own list or in a reallocated vector, the result is wrong or undefined. The form already keeps a SelectedIndex, so I take the index from there and stop deriving it from the address. The mode index can keep its pointer subtraction against SelectedMolGL->Modes, because mode comes from that same vector.

One edge case is a SelectedIndex that is negative when nothing is selected. It would wrap when cast to std::size_t. I still need to check that the earlier guards on mode rule that out. A test should select a molecule other than the first, save a mode, and check that the recorded molecule index equals SelectedIndex and the mode index matches the chosen mode.